Windows with a caption or border style have no real frame. The outer size is treated as the client area, apart from any menu bar, so a titled window draws its content edge to edge. I want the frame and title bar drawn inside the outer size, with the client area shrunk to fit. Dialog templates should go on placing and sizing the dialog's client area relative to the owner's client area, as they do in dialog units now.

A separate problem: when a modal dialog ends after some other window has taken the focus, the owner does not come back as the active window on screen. It should.

Today the dialog placement test reads the dialog's outer rectangle. It expects the left edge at 40 plus the scaled x offset and the top at 30 plus the scaled y offset, with the outer width and height equal to the scaled template size. That works only because frames take up no space: the owner's outer corner and its client corner are the same point, and the dialog's outer size is its client size. Once a caption style brings a sizing or fixed border and a title bar inside the outer size, those expectations are wrong. A template describes where the client area goes and how big it is, and the frame is added around it.

So the test should compare client areas. I'll take the screen position of the owner's client origin and of the dialog's client origin, and check that the difference is the converted template offset. The dialog's client rect should have exactly the converted width and height. I'll say in the failure message that the frame comes around the template's size. The edit control's rectangle stays as it is, because child rectangles are already measured from the parent's client area. That is also why the existing edit checks against round(8, bx, 4) and round(30, by, 8) still hold.

The pixel tests need the same shift. Several of them copy the whole window surface and then look for the edit field, caret or wrapped static text at coordinates taken from child rectangles, which are client-relative. With a title bar and border in the surface, every one of those lookups would land off by the frame. Switching to the client picture keeps the child coordinates and the pixels in the same frame of reference. The edit focus test, the auto-scroll caret test and the static wrapping test all need this. The Gets prompt picture and its owner-relative placement check need it too.

Other suites are affected as well. Tests that only care about the menu bar should build frameless popup windows so their arithmetic stays simple. The client-area tests then need to state the new layout outright: the border on the left, border plus title bar on top, and the menu bar below that. The canvas centre is now half the smaller client area. I'll add checks that the scenery still covers the whole client area.

The focus problem is separate, and I want a test that pins it down. The test creates an unrelated captioned window and opens the name dialog. While the dialog runs, it checks that the backend's last activation is the dialog, then moves focus to the other window. After the dialog ends, both the logical focus window and the backend's last activation must be the owner. My guess is that ending the dialog currently restores logical focus only when the dialog held it, or skips telling the host. That needs a look, so that the owner is re-activated natively whatever happened to focus in the meantime.

Edge cases I'm watching: with an odd-width client, the centre must still truncate after the frame is subtracted, so the resize test has to add the frame width to the requested size. The first activation check inside the dialog is worth keeping too, since it confirms the dialog itself took the keyboard on screen before focus was moved away.